The same helper for making one link of a chained Ogg stream (a short Vorbis or Opus tone with its own artist and title, encoded by ffmpeg) is copied across several test files, and one Icecast test writes it out inline. Tests should share one definition so the encoder settings stay identical everywhere.

This test file has a local `oggLink` that takes a codec, artist, title and seconds (2.0 by default). It picks libopus at 64k or libvorbis at 96k as Ogg and passes artist and title as ffmpeg metadata to `encodeWithFfmpeg`. The audio-format tests have the same body under the name `oggSong`. The Icecast chained-Ogg test builds the same command inline with its own copy of the codec strings. If someone changes a bitrate or the quoting in one place, the other copies drift.

I am moving the function into the shared encoding helpers next to `encodeWithFfmpeg`. The default seconds goes on the header declaration only, and the definition has none. Then I am deleting the local copy here. Callers of `oggSong` get renamed, and the Icecast loop calls `oggLink` with `kSongSeconds`. The existing split and comment tests should keep passing unchanged, since the bytes they get are built the same way.